Syncing a set of recordings only works when every aligned stream is fully loaded into memory. Window planning, finding the start sample, cutting the event stream and placing events on the row clock all read sample times straight from in-memory streams. Large recordings should be syncable while their samples are read from disk in chunks, not held in memory. The planned window, the grid, the kept events and the event rows must come out exactly as they do for the same recordings held in memory, so the two paths never disagree.

Today `WorkingStream` is just a key, a pointer to a `SampleStream` and a frequency. `planCommonWindow` and `planGridWindow` dereference that pointer for the sample count and for `times`. `nearestSample` walks every timed sample, `min(count, times.size())` of them, keeping the first one at the smallest distance. `cutEventStream` takes the plan's keys and looks each kept stream up in the map to read `times.front()` and `times[count - 1]`. `eventsOnRowClock` scans the synced map for the earliest first time of the streams that define the rows. All of these assume the samples are in memory.

The header now gives `WorkingStream` a second form: a null `stream` with a `count` and a `time(j)` callback, for streams that are probably read through cursors elsewhere. The window code should not branch on this everywhere. I'll add three small accessors. `samplesOf` gives the sample count, `timedOf` the number of samples with a time (keeping the old `min(count, times.size())` guard for memory streams), and `timeOf` the time of sample j. The planners then go through these, and the arithmetic stays as it is.

The linear scan in `nearestSample` becomes a problem once a time lookup may go back to the file: it would read every timestamp just to find one index. Times rise, so I'll binary-search for the first sample whose time is not below the target and compare it with the one before. The tie rule has to stay: I return `low - 1` unless `low` is strictly closer, so ties still keep the earlier sample. If the target lies past the last time I return `n - 1`, and for no timed samples I return 0, which is what the old scan returned when it found nothing.

Cutting events needs only the first and last kept time of each stream that kept samples. So `cutEventStream` will take a list of (key, (first, last)) spans instead of keys. `applyCommonWindow` builds those spans from the windowed streams, skipping empty ones just as the old `count == 0` check did. It then calls a new public `cutEvents`, which keeps the empty-keys branch that erases the event stream. A streaming caller can pass spans it gathered while writing, without the samples themselves. The `definesRows` filter still applies per key.

`eventsOnRowClock` splits the same way. The existing overload computes the origin from the map, then hands off to a new overload that takes the origin directly. That overload also returns early when the events are missing, the clock is not positive, or the origin is infinite. `firstRowTime` gives the streaming caller that origin from its spans, using the same `definesRows` filter. The declarations are in the header. The caller side, including the cursors and the clock-offset code that now takes a streamed time lookup, still needs a look to be sure it feeds in spans and times that are already on the common clock, as the memory path does.

Tests should pin down that both forms of `WorkingStream` produce identical `WindowPlan`s, both common and grid, for the same data. For `nearestSample` they should cover a target before the first sample, past the last, exactly on a sample, exactly halfway between two samples (the earlier wins), and an empty stream. Passing spans to `cutEvents` should keep the same events as `applyCommonWindow`. Finally, `eventsOnRowClock` with an origin from `firstRowTime` should place events on the same rows as the map-scanning overload, including when no row-defining stream kept samples.